In bonus mode the minigame's fullscreen second button ("extras") is drawn badly. Its picture can have wider frames than the main button. Today it is sized and positioned from the main button's frames and sticks 10 pixels past the screen's right edge, so it gets clipped. It should show whole, in its own size, flush with the right edge.

Right now Init builds m_ExtrasRect from the main button's frameWidth and frameHeight and places its X at size.X - frameWidth + 10. That puts the right edge 10 pixels off screen. Draw also passes m_Rect.Width as the frame width to DrawFrame for m_ExtrasImage. So when "windows_button" has frames of a different size than the main button's picture, the wrong slice is cut from the picture, and part of it lies off screen. My fix is to size the extras rect from its own picture: a quarter of m_ExtrasImage's width, which probably matches four frames per strip, and its full height. I set X to size.X - extrasWidth so it ends exactly at the edge, and Draw uses m_ExtrasRect.Width. With no extras image it falls back to the main frame sizes.

The test should pin the rect for a 120 x 40 frame: X at width - 120, Y still 6, width 120, height 40. It should use a frame wider than the main button's 100, so that borrowing the main size would fail.